curvifit's command line takes --jmax for the highest J of the exact levels, but there is no way to choose the exponent n of the -Cn/R^n tail that continues the curve past the data. Users should be able to pass --cola N with an integer from 1 to 12, defaulting to 6. Bad or missing values must be refused the same way a bad --jmax is, with the option named in the message, and --help should list the option.

Today the argument parser has one numeric option, --jmax, handled by leeJmax. That function parses the text with from_chars. It rejects empty text, trailing characters and values outside 0..JMAX_MAXIMO, and its error message hardcodes "--jmax". Adding the tail exponent the same way would mean a second copy of that check. Instead I will generalise it into leeEntero(opcion, texto, minimo, maximo), which takes the option name and the bounds. It starts valor at minimo - 1 so that a failed parse can never fall inside the range. Both --jmax and --cola then become one-line entries in the OPCIONES table, with --cola bounded by COLA_MINIMA and COLA_MAXIMA. Argumentos probably needs a cola field defaulting to COLA_DEFECTO, and the help text gains a line listing the range and the default. Whatever builds the tail beyond the data should read that field; that wiring still needs a look.

In the tests, the salidaDe helper currently asserts that every error message mentions "--jmax". I will give it an option parameter that defaults to "--jmax", so the existing calls keep working and the new calls can check for "--cola".

The new test should pin down several things. The default is 6. Both ends, 1 and 12, are accepted. --cola combines with --jmax in the same call. Each of "0", "13", "", "4.0" and "x" is refused as DatosNoAdmitidos with --cola named in the message. Finally, --cola given with no value is also refused.